When the main window opens at its stored position, some window managers place the title bar above the top of the screen. The learner then cannot grab the window to move it. A restored, non-maximised window should always open with its title bar reachable on screen.

Right now Form_Activate only decides between showMaximized and showNormal based on maximisedNow_. After that it leaves the window wherever it was placed. The stored position appears to describe the client area. On window managers that draw decorations above that point, frameGeometry's top can sit above the screen's availableGeometry, so the title bar ends up off screen. The same can happen on the left edge. I'll add a check at the end of Form_Activate. It compares frameGeometry with screen()->availableGeometry() and moves the window down and right by however much the frame overshoots, never by a negative amount.

I measure the frame rather than pos() because the decoration height varies between window managers. I only push the window inward from the top and left, since those are the edges where the handle gets lost. A maximised or full-screen window, or one with no screen, is left alone. The header also needs the new method declared. A test should put a normal window's frame above availableGeometry's top and check that it ends up flush with that top. It should also check that a window already on screen does not move.